In the nonlinear regression part of the regression tab, the grid where initial guesses for the model parameters are typed has its two columns, "Model parm" and "Initial guess", set to fixed widths. With larger or wider fonts, a heading can be wider than its column and gets cut off. Each column should always be at least as wide as its heading. The grid itself should grow to match, so the two columns still fit without sideways scrolling. Users should be able to read both headings in any font and enter their guesses without scrolling the grid.

Today `initialize_regression` sets the guess grid's columns to 1000 and 1650 twips. It gives both columns left-centre alignment and writes the two headings. `build_regression_tab` places the grid at a fixed 2900 twips wide, which is enough for those two widths plus a vertical scroll bar. Nothing ties the column widths to the heading text. Once the font metrics make "Initial guess" or "Model parm" wider than its twips, the heading is clipped. If the columns were simply widened, the grid would no longer hold them and a horizontal scroll bar would appear.

The heading strings and widths are now written in two separate places, so I want one small table of heading and base width, used both where the grid is placed and where it is initialised. For each column, the width becomes the base width or the heading's need, whichever is larger. `col_width_for_header`, which I bring in from the problem-window header, probably already does exactly that, and I would rather reuse it than measure text again here. The grid is placed before `initialize_regression` runs, so the placement cannot read the columns' current widths. Instead, at placement time I work out how much the two columns grow past their base widths and add that amount to the 2900-twip grid width. Computing it from the same helper keeps the two sites in agreement. The initialise step then becomes a loop over the two columns that sets width, alignment and heading text from the table.

One edge case is layout space. The "Method" label sits at x 3300, and the grid ends at 3020 at its base width, so a large widening could push the grid under that label. That needs a look at realistic font sizes, but it is no worse than clipped headings. When the fonts are small, the helper should return the base widths, so the layout stays as it is today. The heading text must stay byte-for-byte the same, because other code or tests may read `TextMatrix(0, col)`.

A test should open the tab and check three things. The headings read "Model parm" and "Initial guess". Each column's width in pixels exceeds the font's horizontal advance for its heading. The two column widths together stay below the grid's width, so there is no sideways scrolling.